Computing the TS reach set is slower than it should be on large token streams. Each identifier-like token is rebuilt byte by byte into a scratch string before it is looked up in the import map, and every character, plain ASCII included, goes through full UTF-8 decoding. I want the same reach set, produced without that per-token copying and per-character decoding overhead.

Today `compute_ts_reach_set` walks every item's text, decodes each character with `decode_utf8_at`, and appends token characters to a `std::string token`. A separator calls `flush`, which looks the token up in `map` and clears it. The final `flush` runs inside the loop over items, so tokens already end at item boundaries. Most text is ASCII, yet every byte pays for decoding and every token is copied. I plan to keep a start offset per item and look up `t.substr(start, end - start)` directly as a `string_view`. That only works if `ImportMap` accepts views, so the map type needs a transparent hash and `std::equal_to<>`. Building a `std::string` from the view would just bring the copy back. Bytes below 0x80 can go straight to `is_token_char`. Only lead bytes of 0x80 and above need decoding, and then `len` comes from the decoder.

For edge cases, separators that sit next to each other or at the very start must not produce empty lookups, which the check `end > start` handles. A multi-byte separator has to move `start` past all of its bytes. A token that ends the item is flushed with `t.size()`. Tests should show the output is unchanged for ASCII tokens, for tokens with non-ASCII characters, for tokens next to multi-byte separators, and for tokens at item edges, and that the result stays sorted with duplicates removed.